The zip writer is supposed to hand output to its sink in large pieces so that a pipe or file sees few write calls. When a large piece (such as a copied entry) follows a small one, the small buffered bytes still go out as a tiny write of their own. Every write except the last should be at least the full flush size, so the call count stays low.

Today `put` sends any piece of `flush_at` bytes or more straight to `out_.write_all`. Before that it calls `flush()`, which empties whatever sits in `buffer_`, even if that is a few bytes of header. So a local header followed by a big copied entry makes two writes, and the first one is tiny. Smaller pieces are appended until the buffer reaches `flush_at`. That promise only holds for small pieces, and the sink can still get a stream of short writes whenever headers and large entries take turns.

I could append every piece to the buffer and flush only when it is full. That would copy whole large entries through the buffer for no gain. Instead, when a piece would bring the buffer to `flush_at` or past it, I top the buffer up to exactly `flush_at` from the front of the piece and flush it. If the rest of the piece is still at least `flush_at`, it goes out directly with no copy. Otherwise it waits in the buffer. The top-up uses `std::min` so it cannot go negative, and the piece's prefix is removed with `std::min` so it is never longer than the piece. `written_` is still updated first, and error handling still goes through `flush()` and `fail`. I also update the comment on `flush_at`.

A test should use a sink that records the size of each write. It should check that every write except the last is at least `flush_at`, and that the joined output matches the input byte for byte. Useful cases are small then large, large then small, pieces that land exactly on `flush_at`, and pieces several times its size.